After a sale is stored, clearing it is left to the caller. Each till path must remember to clear its screen, and a sale that is recorded but not cleared could be sold twice. A stored sale should always come out cleared, even when its receipt fails to print. A sale that could not be stored should stay as it was, so it can be tried again.

Today Checkout::sell takes the sale as const and never clears it. CompleteSale calls screen.ClearAfterSale() once result.recorded is true. Inside sell, a failed print sets result.failure and returns early, so the drawer step below is skipped. I want the checkout to own the whole ending. So sell takes a mutable Sale& and calls sale.clear() after the receipt is printed and saved, whether or not printing failed. The early return on failure goes away; failure is only recorded in result.failure. The drawer opens after the clear, and only when openDrawer is set and no print was asked for. The drawer result is then just reported. Any path that returns before the sale is stored still leaves the lines intact.

Callers then pass a Sale instead of a SaleScreen. CompleteSale drops its ClearAfterSale call. CashCheckout no longer refocuses the list itself. The sale screen probably has to follow the sale being cleared, and that still needs a look. The header comments describe the new contract. Tests should check that sale.empty() holds after every recorded sale, including print failures, and that a sale that could not be stored keeps its two lines. The fixture needs to refill the sale for each case.